When a prescription-number range is wider than an int can hold, LiczbaNumerowWZakresie returns a wrapped value, which can be small or negative. Such a range should report the largest int instead, so that a huge range never looks small or empty to the code that relies on the count.

Today LiczbaNumerowWZakresie takes the serial part of both numbers as qint64 through SeryjnyBezPrefiksu. It returns int(doNumeru - od + 1) when the last number is above the first, and 0 otherwise. The subtraction is correct in 64 bits, but the cast to int truncates it. A range such as 1234560000000000008 to 1234569999999999998 spans far more serials than an int holds, so the result wraps into nonsense. I keep the early return of 0 for doNumeru <= od. Otherwise I clamp the qint64 difference to std::numeric_limits<int>::max() before narrowing. Changing the return type would ripple to every caller, so I don't do that.

The test I add to this file pins exactly that wide range to INT_MAX. The existing cases stay as they are: the empty inputs, the missing-prefix input and the reversed bounds. Nearby, LiczbaWolnychWPulach probably needs the same treatment. That is why its test expects a 3000000000-wide pool to cap at INT_MAX.